The Hozon (save) command does nothing today: it is dispatched like the other unfinished commands and changes nothing. Choosing it should open the save dialog over the main window so the user can actually save their work, the same way the search-save command already opens its dialog.

Right now KIHON::Open_Hozon is one of a block of empty stubs under the comment about commands whose dialogs the program does not have yet. Run_Command dispatches to it, and nothing happens. Now that the Hozon dialog widget exists under edit/widgets, I can wire the command to it. The simplest fit is to follow the pattern the neighbouring Open_Search_Save probably uses: construct the dialog on the heap with m_wb and call openFrom(this). That way the dialog's lifetime and positioning stay the dialog's concern rather than KIHON's. I move the function out of the stub block so that comment stays accurate for the commands that remain empty.

I also need the include for QUAV_Hozon. Whether openFrom handles deletion on close, and whether the dialog deals with m_wb having nothing to save, still needs a look. A test should pin down that invoking the Hozon command opens one dialog bound to the current workbook, and that invoking it repeatedly does not leak or stack broken dialogs.